An existing photo result that another input's result would land on is counted as a failure, even without --overwrite, when nothing would be written there anyway; it should be a skip. Separately, the one-line redrawn progress display on a real terminal needs end-to-end coverage.

PlanOutputs checks whether a result would replace any input of the run before it checks whether the result already exists. So without --overwrite, a plan like photo.jpg plus photo_vlr.jpg refuses the first file as a failure. Nothing would be touched, so the SkipExisting check should come first and the victim check only after it. In OutputPlanTest, Plan({first, second})[0] should then come out as SkipExisting.

On the display side, the redrawn line is only really tested by running the tool under forkpty. That test checks "\r[" redraws, "[1/2]" and "[2/2]" lines, a width under the 60-column terminal, and a summary that stays on screen at the end. Plain, non-terminal output is already checked at the command level: the exit-status test asserts stderr contains no '\r', and BatchSafety has ProgressLinesAndQuiet. So I would drop PlainLinesAreNumberedAndNeverRedrawn as duplication. The quiet unit test builds CapturedDisplay(true, true, 1, 1), probably terminal and quiet together. I'd rename it QuietDrawsNoLineEvenOnATerminal to say what it pins down.